The code and its tests mix naming styles. Free functions and helpers are written in PascalCase, such as MakeTable, RankFor, SameTable, ReadFile and StorePath. Data members use a trailing underscore (dir_) or a capital (Names, Scores). The project is moving to one convention that the naming lint can check: lowerCamelCase for functions and fields, and an m_ prefix for class members. This test file for the store's fault cases still uses the old names everywhere, so it no longer matches the renamed helpers and table fields. It needs to follow the convention and keep testing exactly the same things.

This file tests how ScoreStore behaves when things go wrong: a read-only folder, a read-only or unreadable file, a full disk simulated with RLIMIT_FSIZE, the file or folder deleted while the game runs, and two processes saving at once. Its helpers follow the old naming style. OldTable, NewTable, SameTable, LoadFrom, ReadFile and Encoded are PascalCase free functions. DropPrivileges, ReadAll, RunInChild and ExpectRefusedSave are too. The fixture has StorePath, SaveFailureLine and FolderEntries, and a member called dir_. The file also reaches into HighScoreTable through Names and Scores and calls MakeTable from a shared test helper.

The rest of the project is being renamed together. The table's fields become names and scores, MakeTable becomes makeTable, and the store's own internals and the other tests move to lowerCamelCase. Once that happens this file stops compiling, because it still calls MakeTable and reads a.Names and a.Scores. So the rename here is required, not just tidy-up. Renaming the file's own helpers at the same time keeps everything under one rule, which the naming check can then enforce without a stack of exceptions.

I rename only what the convention covers and leave the rest alone. Functions and fixture methods become lowerCamelCase, and the fixture member becomes m_dir. The constants keep their capitalised form, since the other files do the same with constants like HighScoreRanks, Min32 and SettingGroup. That means NobodyUser, NobodyGroup, SavesEach and SaveFailurePrefix stay as they are. SetUp and TearDown keep their names because they override gtest's virtuals. The TEST_F test names stay PascalCase because gtest uses them as identifiers in its reports. The ChildReport fields message, errors and exitedCleanly already fit. In another file the libFuzzer entry point has to keep its fixed name, so there it needs a suppression rather than a rename. I considered keeping aliases under the old names for a while, but this is test code with no outside callers, and aliases would only hide leftovers from the lint.

I watch for new collisions that lowercase names could bring in. The free function readAll(int) sits next to the call file.readAll() inside readFile. That call is a member call on QFile, so it still resolves to QFile's method. The lambda in the read-only-folder test captures a local QString called folder, and nothing in this file is a function with that name, so nothing is shadowed. The function encoded is used only in calls and doesn't clash with any local. In the unreadable-file test, the early return after the failed save fits on one line, so the formatter joins it. That changes layout only.

Behaviour must not change. The junk table that loadFrom fills before loading and the 0555, 0444 and 0 modes stay as they are. The 64-byte limit in the damaged-file test and the expected stderr line built from SaveFailurePrefix plus the store path are also unchanged. So is the check that only Quillet.conf is left in the folder.

There is nothing new for a test to pin down here. What matters is that the whole suite still builds against the renamed table fields and helpers, and that every fault test passes as before, both as root and as an ordinary user. A run of the identifier-naming check over this file should come back clean.